The wizard layer exposes page results as bare int constants and progress as a raw dialog template id. Because of this, the import and export engines are tied to a particular progress window, and the scripted test interface can only record an opaque template number. Page results should be a distinct typed value. Progress should be requested by what is being run and how many items it covers. The tests should then check something meaningful, such as "import of 2", rather than a dialog id.

At present, CvCalImport::Execute compares the int results of ShowImportPage and ShowImportFilterPage against kPageOk and kPageBack. CvCalImport::Run does its own file gathering, counting and progress handling. It calls ShowProgress(kProgressImportTemplate) and then drives SetName, SetRange, Step and Close. The scripted test wizard therefore records only "progress <template id>". That number carries no meaning and ties the engine to a specific dialog.

I am making page results a scoped PageResult enum with kOk, kBack and kCancel. The progress interface becomes a run-level request: StartRun takes the run kind and the item count, and returns a smaller RunProgress object. This separates the engine from the window, and it puts the event count, which is the useful fact, into what the tests see. Run's body moves into a shared import run, and the export engine probably follows the same shape. This test file only needs to switch from kPageCancel and kPageBack to PageResult values and expect "import of 2" after the back-then-forward filter path. The export tests change in the same way, and they should also keep checking that a failed StartRun still returns -1.